The grit stage, like the rest of the signal chain, runs one sample and one channel at a time. It keeps a separate set of biquads per channel and calls the exact std::tanh for every sample, which makes the chain slower than it needs to be. I want the grit stage to process both stereo channels together and use a cheaper tanh. Its output must still match the plain reference chain within the existing fidelity tolerance. Its silent-state behaviour must not change.

Today GritStage keeps a two-entry array of Channel structs, each holding four Biquad objects (bandPass, hp12, highPass, lowPass). process(channel, x, controls) band-passes the sample, multiplies by drive, applies std::tanh(u + bias·u²), runs hp12, then highPass, then lowPass, and scales by amount. It returns 0 while amount ≤ 1e-6, and the biquads keep their states. DrivenBand is moving to StereoBiquad members that carry both channels in one simd::F4 and to fastmath::tanh, and the grit stage should follow. That way the chain can keep both channels in one register end to end. Using the Channel array with per-lane loops would leave the scalar cost in place, so I swap the four members for StereoBiquad. process takes and returns an F4, and the scalar controls are splatted.

The silence check moves into Controls::isActive(), which tests amount > activeThreshold. That is the same 1e-6 cutoff as before, so the biquads still hold state when J is at or below it, and the stage returns zero(). Adding a biquads() accessor lets reset(), and probably the chain, iterate the filters without listing them twice. Callers in the signal chain have to switch to the F4 signature, and that still needs a look. The fidelity test should run the fast chain against a float reference using JUCE filters and std::tanh, at 44.1, 48 and 96 kHz, with both the default settings and all stages active. It should bound the difference at 1e-3, loosened to 1.5e-3 only for all stages active at 96 kHz, where biquad roundoff decorrelates once one tanh result differs by an ulp.